The package installer never checks whether the destination's volume has room for what it is about to unpack. On a nearly full disk it writes until a write fails, rolls back, and reports a generic write error. Worse, it can leave the disk completely full, so the log, the settings and the next download have nowhere to go. Before touching anything, the installer should refuse an install that would not fit with a sensible margin to spare. It should report this as its own error and leave the destination as it was.

Today `run()` reads the entries, checks the targets and removes stale folders, then goes straight to `writeStaging()` and `moveIntoPlace()`. If either fails, it calls `rollBack()`. Nothing compares the archive's size with the volume's free space. A disk that is too small shows up only as a failed write, partway through the install. Until then the installer has used up whatever space was left, and the caller gets a `WriteError` that does not say what went wrong.

I'll add a `checkSpace()` step after `removeStaleFolders()` and before any staging. Putting it there means leftovers from an earlier attempt are probably already cleared when the free space is measured. The amount needed is the sum of the regular files' sizes. Links, folders and superseded entries are skipped, and so is any entry whose size is unknown. I could count only the growth over the files being replaced, but every file is written in full next to the one it replaces. Old and new copies therefore exist together, and the volume must hold the whole unpacked size at once. Compressed sizes would understate the need. The sizes are the archive's own claims, so I cap each one and the running sum at 2^60. A hostile value then cannot overflow a `qint64`, and adding the reserve stays in range.

The reserve is the larger of a fixed `minimumReserve` of 32 MiB and `reservePercent`, 2 %, of the volume's total. The install fits when needed plus reserve is at most the available space. On failure the installer reports a new `NoSpaceError`, with a message starting "no space to install:" that gives the destination, the bytes needed, the reserve and the bytes free. If the volume cannot be measured, meaning available is negative or total is not positive, the check passes. Refusing every install on a file system that `QStorageInfo` cannot read would do more harm than good. The default probe returns -1 for both values unless the volume is valid and ready.

Tests must be able to pick the free space, so the probe is a replaceable `std::function`, following the existing `setModeSetter` pattern. The public class needs a `Space` struct with -1 defaults, a `SpaceProbe` alias, `setSpaceProbe()`, and the new enum value after `WriteError`. Callers that map error codes to user-facing text probably need a look for the new value.

The test should build a package with a folder, a link and two files totalling 150000 bytes, so that only the files count. Using a 1 GiB total, it should check both sides of the 32 MiB floor: exactly enough passes and one byte short fails. With a 10 GiB total, the 2 % reserve takes over, so 200 MiB of spare fails and 205 MiB passes. An unknown volume must succeed. Each run should assert that the probe is called exactly once, with the destination folder. A pass must leave the new files in place. A failure must report `NoSpaceError` with the "no space" message and leave a snapshot of the destination unchanged, which proves the check runs before anything is written.